In the spatial autocorrelation test, the step that turns replicate values into a summary for every variable and distance class runs on one thread. It loops over every cell and sorts each cell's n_rep values. With many replicates and classes this is slow, while the replicate draws before it already use every core. The association test does the same kind of summary in parallel, but with its own hand-written copy of the thread-sharing code, which also appears in the replicate runner. I want both tests to summarise in parallel with the same results as now, without a third copy of that threading code.

Right now `run_replicates` shares each batch of drawn permutations among threads. It uses an atomic counter starting at 1, spawns up to `min(n_workers, count) - 1` threads, and stops spawning on `std::system_error` so the running threads share the work. The calling thread acts as worker 0, each worker has its own `perms` entry, and all threads are joined at the end. The association file repeats the same pattern in `summarise`, with one sorting buffer per spawned thread plus `series.buffer` for the caller. The Moran `run_series` has nothing of the kind: it walks k from 1 to n_variables and c from -2 to last_column through a single `buffer`, calling `compute_resample_stat` once per cell. That serial walk is the bottleneck, and copying the pattern a third time would make things worse.

So I'll pull the pattern out into one routine that runs body(worker, item) for items 0..n_items-1. Items are handed out through an atomic counter, and the thread-creation fallback stays. Each call gets the worker index rather than a ready-made buffer, because the two callers need different per-worker storage: `run_replicates` needs a `Permutation`, the summaries need a float vector. On top of it goes a summariser that takes the replicate cube, the observed matrix and the stats matrix. It flattens observed's row and column ranges into item indices and allocates one buffer per worker. Both tests call it. Each cell's summary depends only on that cell's own values, so the order of work cannot change any result.

There are edge cases to check. If no extra thread can be started, worker 0 does everything, and every worker index stays below the number of buffers. With zero items nothing is spawned and the caller's loop exits at once, and the summariser clamps the worker count to at least 1 and at most the number of cells. In `run_replicates`, item i must map to row i+1 of `drawn` and replicate first+i, which matches the old b and first+b-1. The summariser covers observed's whole range, not fixed loops starting at 1. I still need to check that `moran_matrix` and the association `observed` span exactly the cells the old loops covered, including Moran's columns from -2 and wherever the rows start.

Other pieces follow from this. The association `summarise` goes away, along with its thread includes. `AssociationSeries` loses `buffer`, and `make_association_series` no longer allocates it. `run_series` drops its buffer parameter, and `run_spatial_autocorrelation` drops the vector and both arguments. The header declares the two routines and needs `resample_summary.h` for `resample_stat_type`.

A test should check that the stats from one worker and from several workers are identical, in both tests, for every cell including the negative class columns. It should also check that the work-sharing routine visits each item exactly once with worker indices below the requested count, and that zero items and more workers than items behave.